Every header in the viewer is included by bare file name, such as "main_form.h" or "report_form.h". Readers can't tell which part of the codebase a header belongs to, and all sources must share one flat include path. Includes should name each header's subdirectory, so the location and ownership of every dependency is clear at the include site.

This test file includes its headers by bare name: echo_dynamics_form.h, echo_strips.h, inspection_file.h, overview_render.h, report_form.h and so on. That only resolves because every source directory is on the include path. The headers are grouped by area: app holds the forms and dialogs, inspection holds the inspection file, pictures holds the renderers, and report_window holds the report form. I'm qualifying every include with that directory so the path itself says where each header lives. I'll keep the block sorted alphabetically by full path, which moves inspection_file.h, overview_render.h and report_form.h below the app group. viewer_fixture.h stays unqualified, probably because it sits beside the tests.

This can't be done one file at a time. Every translation unit that includes these headers needs the same treatment, including the forms themselves, main, report_wiring, the other tests and echo_dynamics_form's own header. The build's include directories probably also need a look so that the project's source root resolves app/, inspection/, pictures/ and report_window/. The check is that everything still compiles and the existing tests pass unchanged, with no bare-name include left behind.